Two test fixtures both set up open play with the same hand-written loop: each side's first eleven spread across the middle of the pitch and the substitutes off it. This duplication is fragile and drifts easily. The fixtures should share one common setup step so the arrangement stays consistent.

In this fixture's setup, after SetMatchPhysics, a loop over every match player does two jobs. It places each player at 300 + 60 * (slot % 11) on x, and at y 800 for p < 16 or 1300 otherwise. It copies that position into targetX and targetY, and marks slot > 10 as offPitch. It also sets skills[17] to kKicking. Another fixture has the same placement code, except that it sets corner takers where this one sets the skill. I want one shared helper next to SetBareScene, declared with a comment that describes the layout, so both fixtures call it instead of copying it.

Here the loop shrinks to only the kicking skill, called after the helper. Order matters: the helper must run before the loop and before the explicit Person_PlaceAt of kKeeper0, so the keeper override still wins. The other fixture's corner takers no longer depend on the player loop. They can move into a two-iteration loop per side with the same values, side * 16 + 7. Behaviour should be identical. The existing tests should pass unchanged.